The record classes that load a single row and write to the database repeat the same boilerplate everywhere. Each one runs a query, copies the error number and text into the record by hand, checks separately for an empty result, and then reads columns by position. In the template record, nine fields are pulled out by index from a long SELECT, so any change to the column order silently shifts values into the wrong fields. Single-row loads should read columns by name, and error reporting should be uniform across records, with no change in behaviour.

Today TemplateRecord::loadWhere builds a QueryRunner and runs a nine-column SELECT against Modelo. On failure it copies lastErrorNumber and lastErrorText into the record with setError, and it returns false without an error when the result is empty. It then assigns m_id, title, stageConfigurationId, kind, code, text, textRtf, auxiliary and auxiliaryRtf from runner.value(0, 0) through runner.value(0, 8). The mapping depends on the literal column order in the query string. Reordering or inserting a column breaks it without any compile or runtime error. titleUsed, insert, update and remove each repeat the same four-line block: setError from the runner, then return false.

The same pattern appears in the stage extra-fields records, PatientRecord and SmartTextStore, so I'm handling it with shared helpers rather than fixing this one file. For single-row reads I use readRow. It takes the connection, the SQL and the binds, and fills a QSqlRecord. Callers then use row.value with the column name, which makes the field mapping match the SELECT list by name. For multi-row or scalar queries that still need a QueryRunner, I use failWith(runner), which records the runner's error and returns false. That collapses the repeated block into one line. I don't want to convert everything to readRow. titleUsed needs scalar(0), insert needs lastInsertId and update needs numRowsAffected from the runner, and remove only runs a DELETE, so those keep QueryRunner and only switch to failWith.

This file needs the QSqlRecord include. QDateTime stays because insert and update still stamp Data_Alteração. The other record classes get the same treatment. In PatientRecord the transaction begin and commit error handling is also being folded into helpers.

The edge case I care most about is the empty result. The current code returns false without setting an error when no row matches, and callers may rely on telling "not found" apart from "query failed" by checking the error state. I need to confirm readRow keeps that distinction: false with no error on an empty result, false with the runner's error on failure. If it behaves differently, callers of loadWhere could start showing spurious error messages. The second risk is name lookup. The column names carry accents (Título, Código, ID_Etapa_Configuração), so the driver must report field names exactly as written in the SELECT. If a name doesn't match, QSqlRecord::value gives an invalid QVariant and the field quietly becomes 0 or empty. That is no louder than the old positional bug, so I want a test for it.

I also have to be sure failWith returns false, because titleUsed currently returns false on error and its callers treat false as "title not used". I'm not changing that behaviour, only keeping it as it is.

A test should load a template by id and check that all nine fields, including both RTF columns and the accented ones, match what was inserted. It should check that a condition matching nothing returns false and leaves the error unset. A deliberately broken query should return false with the driver's error number and text recorded. For insert, update and remove, the tests should check that database failures still surface as errors, and that the "not found" message after an update affecting zero rows is unchanged.